A name that holds Unicode direction controls can still reorder itself on screen. A volume called "\u202Egnp.exe" shows as if it ended in ".png", and a screen reader gets the same characters. The sentences around a name are already kept in order, but the name itself is not. Every place the panel and the desktop show a name should show the controls written out, as in "<U+202E>gnp.exe". That covers the card, the refusal's file and program, the open-files list, tooltips, the banner, the notification and accessible names. The user should see the characters a name holds, in their order. Plain and right-to-left names should look as they do today.

Today the view tests expect a name on a card, a refusal's primary file name and a file row's tooltip to equal views::qt of the raw string. The direction controls therefore reach the label as they are. The HostileDirection test checks only that the part of the sentence after the name still reads left to right. It then strips the isolates and compares the rest to the template with the raw name put in. That settles whether the name can turn the sentence around it. It never asks whether "\u202Elive" or "\u202Egnp.exe" draws backwards inside its own isolate, and it does. An isolate keeps an override from leaking out, but it does not stop the override from acting on the name inside.

The fix is to show each control as a visible marker such as "<U+202E>". The name is still wrapped in a first-strong isolate when it has a direction of its own, so its reach stays bounded. I want one function, views::shown, that the labels, the tooltips and the text built from the L10n templates all go through. The alternative is to drop the controls silently. That would hide what the name actually holds, and two different volumes could look identical. Writing the controls out keeps the characters visible and in order, and a screen reader reads the marker rather than a reordered string.

The edge cases come from what the name brings with it. Overrides, embeddings, the marks U+200E, U+200F and U+061C, and directional isolates all get written out. That includes isolates that are closed, left open, or closed with nothing open. A first-strong isolate left open is written out, while a closed pair inside the name can stay, since it only bounds itself. Running a name through shown a second time must not change it, because a sentence that already carries shown names gets wrapped again. Bytes that are not valid UTF-8 have to survive untouched. An overlong encoding is not a control, so it must stay as it is. Hebrew, Arabic presentation forms and right-to-left letters beyond the first plane keep their letters and only gain the isolate. A plain name like "CAMERA" goes in bare.

The readsLeftToRight helper needs one adjustment. The FSI and PDI marks take no width, so the cursor does not advance across them, and the strict comparison would fail on them. I skip positions holding U+2068 or U+2069 and compare only characters that are drawn. With that in place, both the name alone and the whole sentence can be checked from position 0 for every hostile case. Each case lists the exact text the user must see. The Hebrew name keeps the old, weaker check: only the text after the name has to read left to right.

The existing HostileText expectations switch from views::qt to views::shown for the program name, the entry, and the file path in the tooltip. Every widget that sets these texts, and probably the notification path too, has to go through the same function. Any place that still uses the raw conversion would fail the panel-wide test.

That test builds a drive, an open file and a refusal diagnosis, all named "\u202Elive". It sets the success banner text from L10n and shows the view. It then walks every child widget and collects the accessible name and description, the tooltip, any label or button text, and what QAccessible reports. No collected text may contain U+202E, and the written-out form must appear at least eight times. That way, a place that drops the name is caught as well as one that leaks the control.